When a message fields file is loaded, the editor only reports the entries that no row shows. It says nothing when a save would write the file differently in other ways. One case is fields listed in another order than the catalogue's. Another is a Field missing its MaxLength or DateFormat, which gets the catalogue default. Users should be told both, so a save changes nothing silently.

Today MessageFieldRows::Load fills each row's box from the entry's MaxLength or DateFormat, falling back to the catalogue default or kDefaultDateFormat. It returns only the names the rows don't show. Two other silent rewrites go unreported. The rows follow the catalogue's order, so Write emits the checked fields in that order rather than the file's. A checked entry without its element also shows, and saves, the default. I'll have Load return a struct holding the dropped names, the file's and the rows' order of the shown entries (cleared when they agree, so callers only test emptiness), and "Name (default)" strings for entries that lack the element. Load already knows all of this, so it belongs there rather than in the editor re-reading the XML.

The editor's FieldRowsSetting then reports each case through ReportChangedValue, capping lists at ten names, since catalogues can be large. An empty MaxLength element still counts as present, because SelectSingleNode finds it. The test should pin all four vectors on a file with reordered entries. The sample generator should probably write lengths so that benchmarks don't trigger the fill report.